Showing a new recovery key, and replacing one that was never confirmed, is tied to the main window's start-up. With practices that keep their data on a server, this file-bound step should be callable on its own, wherever a data-file practice needs it.

Today MainWindow::startUp runs the whole opening sequence inline and calls its own ensureRecoveryKey() after the login, with key_file.h included in the main window for that. The main window is gaining a server connection, and a server's seat has no data file of its own, so what belongs to the file, its recovery key, should not be wired into the main window's flow. I move the two steps into the recovery key window's source as free functions that take a parent widget. showRecoveryKey runs RecoveryKeyWindow modally and then calls confirmRecoveryKey on accessedDataFile(). ensureRecoveryKey does nothing when hasRecoveryKey already holds. Otherwise it shows a key obtained from addPendingRecoveryKey with the current access secret.

This needs the access secret from outside the password windows. So currentSecret becomes the exported accessSecret, and passwordField and takeSecret are exported too. The main window's includes probably shrink accordingly. The case to pin down is a program ended while a key was shown. The key stays unconfirmed, so the next call must produce and show a new pending key and confirm it once the window closes. A test should also check that a practice with a confirmed key sees no window.